The desk front end calls its model of the device on the desk a "bench". The class, its configuration struct, the header and the front end's options field all carry that name, although the object is simply the device the window shows. The simulator side now speaks of choosing a device to run on, so the two tools no longer use the same words for the same idea. I want the desk's device model, its configuration and its header renamed so they read as the device on the desk. The front end should use the new names. Its behaviour, its command-line flags and its storage locations must stay exactly as they are.

Today the front end's Options carries a desk::BenchConfig named bench. parse() fills its storage from XDG_STATE_HOME or HOME, with "/mp-desk" or "/.local/state/mp-desk" appended. It overrides storage, root, te_clock, finish, sys_version and app_version from the matching flags. It rejects a zoom outside 1 to 8, a te_clock of zero or less, an empty storage, or an unknown --boot. Finally it makes storage absolute, because the device reaches that storage through links. main() then builds a desk::Bench, wraps power_on and power_off in lambdas that also drive the speaker, and forwards every key, wheel, volume, headphone, USB and battery action to it, along with tick(), status(), panel() and state().

Nothing here is broken in behaviour. The trouble is the vocabulary. "Bench" suggests a test rig around the device, but the class is the device as it sits on the desk: power cycles, inputs and storage that outlives both. With the simulator growing a notion of which device to run on, I want the desk side to call this thing a device too. The class becomes DeskDevice, the config becomes DeskConfig, and the header becomes desk_device.h. In the front end, the Options field and the local object both become device.

I could keep the old names alive with type aliases, or keep bench.h as a forwarding header. I would rather not. The class has few users, and two names for one type is exactly the confusion I am removing. A clean rename costs little, and the compiler will find every caller I miss. The source file moves along with the header, and its comments change from "bench" to "desk" where they describe the device's starting state. While I am in that file, the duty-cycle sysfs path and GPIO 132 for headphone detection are better taken from mpsim::board than spelled out again. The desk then agrees with the simulator on the board's layout.

Beyond this file, the view code includes bench.h and needs the new header. The build description probably lists the old source file and needs a look. The implementation's constructor, destructor, methods and make_storage all change their signatures to the new types. In main(), the local object is now called device, right next to calls to the free function device_key(). Those names differ, so nothing is shadowed, but I should check that nothing else in that scope is already called device. One small cosmetic point: the wrapped step_volume call in the mouse-wheel case has a continuation aligned to the old name. It shifts by one column so the ternary still lines up.

Edge cases are the places where the rename could silently change meaning. The default storage paths must keep exactly the same suffixes. The --fresh removal must still act on the configured storage before the device is constructed, not after. The storage must still be made absolute after validation. The printed "device storage in" message must still come from the device's storage(). I will also check that the headphone level read through the named board constant is still the GPIO the old literal used.

For testing, a build of both the desk and the simulator is the main check. The rename is compile-time only, and any stale reference fails loudly. Beyond that, a test should pin that make_storage with a DeskConfig still creates the stored folders and etc, and writes the app version file when one is given. A quick run of the desk with --storage and --fresh should show the same storage folder as before, and powering on and off should still work.